Several test sources do not match the project's formatting style. Some lines run past the column limit, others are wrapped differently from how the formatter lays them out, and in at least one test file the include order is off. Running the formatter over these files rewrites them, so any formatting check fails and unrelated edits pick up whitespace noise. The goal is to bring these files into line with the formatter's output without changing what any test does or checks, so that future diffs contain only real changes.

The case-runner test file works as intended. `Replace` substitutes every occurrence of a token. `AsLinuxOutput` rewrites Windows work paths and flips backslashes up to the next space or quote. `MaskSystemTexts` hides trailing decimal or status numbers in parentheses. `RunCase` forks the program under test. The fixture's `TearDown` restores owner permissions before removing the tree, and the `Run` test compares exit code and output against the expected files. The problem is layout only. The `for` header in `Replace`, the `RunCase` signature, the permissions call in `TearDown`, the one-line `Expand`, the skip condition and the `EXPECT_NE` in the `contains` loop all run past the column limit. In `AsLinuxOutput` and `MaskSystemTexts` the continuation lines were broken by hand in places the formatter would not choose.

The cause is probably that these files were written or last touched without running the configured formatter, or with different settings. Nothing is semantically wrong. The fix is to let the formatter decide every break, so the next run leaves the files as they are.

I am applying the formatter's output as is rather than reflowing by hand or wrapping regions in format-off markers. Hand reflowing tends to drift from what the tool produces, which brings back the same churn. Disabling formatting for these regions would hide the mismatch instead of fixing it. Raising the column limit would touch every file in the project to fix a handful of lines. In `MaskSystemTexts` this means the ternary for `number` hangs off the assignment, and `decimal` and `status` each break after the `=` and fit their whole condition on one line. In `AsLinuxOutput` the initializer of the inner `for` goes on its own line and the condition goes on the next. Multi-line single statements such as the `TearDown` permissions call stay without braces, matching how the formatter treats them.

The main risk is changing a token along with the whitespace. In `AsLinuxOutput` the inner loop advances `pos` inside its header, and the outer loop relies on that value to search again. Only the line breaks may move there, not the comparisons against `'"'`, `'\''` and `std::isspace`. The same goes for the `0x8` and `0x80BD` prefix checks in `status`, and for the `kSkipExitCode` test that decides whether a `run.sh` case is skipped. I'll compare the token streams before and after to confirm that only whitespace differs.

The sibling safe-file-writer test gets the same treatment. Its one-line `Put` and `FileCount` helpers expand into bodies. Its include of `platform/safe_file_writer.h` stops being a separate leading block and sorts in with the other `platform/` headers. That is probably the formatter's include-grouping rule. It only matters if that header depends on something included before it, so I'll check that the file still compiles with the new order. Other test files may have the same drift and probably deserve the same pass.

No new test is needed, since no behaviour changes. What should hold afterwards is that the existing suites build and pass exactly as before, including the `contains`, `not_contains` and skip paths of the case runner. Running the formatter in check mode over these files should then report nothing to change, and that is the property a CI formatting step would enforce.